The application's start-up routine decides inline whether a start reuses the window picture kept from the last start, reads that picture within the primary screen's limits, and after the first paint compares and stores the new look. That logic cannot be tested apart from the whole application start. When no primary screen exists, it can still store a picture against an empty size limit. The document also needs to know how its flows finish queued jobs. The wanted outcome is a start-up routine that delegates the kept-window behaviour to a testable unit, never stores a picture without a screen, and gives the document its event-loop poster.

Today initInstance computes keepsWindow from the start mode and an empty file argument, picks the picture kind from language and demo, queries the primary screen for the largest pixel size, and reads the kept picture only when a screen exists. Separately, if keepsWindow holds, it connects panelPainted to a lambda holding a shared QImage. That lambda drops the kept copy, returns early if the document is modified or undo is enabled, and otherwise calls keepPicture when startLook differs from the old picture. Everything it captures, including startKind and largest, lives only in that function, so none of the decision can be exercised without building a CMainFrame.

The flaw in the no-screen case is that keepsWindow stays true even though largest is an empty QSize. The lambda is still connected and can still write a picture bounded by nothing. I am moving this state into a KeptStart object owned by the app as m_start, constructed with the keep flag, the English flag and the demo flag. It clears its keep flag when there is no primary screen, reads the picture only when keeping, and its panelPainted takes the shown image, with a null image meaning "do not keep". The app keeps the one piece that needs the frame: deciding whether the window is untouched and supplying startLook or an empty image. I prefer this over keeping the shared_ptr trick, because the owned member already outlives the connection. The header therefore gains the startpicture include and the member.

One ordering detail is worth keeping. The old picture is released on the first paint whether or not anything is stored, and the exchange in KeptStart preserves that. A repeated paint then compares against an empty image, the same as before.

The document constructor now takes qtPoster(), so that its flows finish queued jobs through the event loop and not inside a wait. Any other place that constructs CTovarDoc probably needs the same argument, and that still needs a check. Tests should pin down four things on KeptStart directly: nothing is stored when not keeping, nothing is stored for a null shown image, nothing is stored for an unchanged image, and a changed image is stored only once.